A TIFF with a damaged strip or tile in the middle loads with garbage in the rows after the damage. The RGBA reader keeps going past errors and can fill those rows with whatever its buffer last held, and sometimes it even reports success. Such files should show every row that decodes, with everything from the first bad block down painted opaque black. A file whose very first block fails should still be rejected. Separately, a TIFF cut short inside its header or first directory should raise the usual invalid-graphic error, not a plain generic exception.

Today ReadRgba calls TIFFReadRGBAImageOriented with stop-on-error set to 0. When the call returns false, it falls back to FirstBlockDecodes, which reads only strip or tile 0 and throws Unreadable if that fails. Otherwise the raster is accepted whole. That means any damage past block 0 reaches the picture as stale buffer contents. If the reader returns true despite an error, nothing is checked at all. The handle's error record, source.Error, is the one signal I have for that second case. So I clear it before the read and treat a non-empty record the same as a false return.

After a failure I can't trust the raster in any region, so I have to work out where the damage begins. The plan is to decode each strip or tile on its own with TIFFReadEncodedStrip or TIFFReadEncodedTile, map its index to the first picture row it covers, and keep the smallest such row among the blocks that fail. The index-to-row mapping needs the layout. For tiles, that is the tile width and length, with the number of tiles across taken as the ceiling of width over tile width. For strips, it is ROWSPERSTRIP, fetched with the defaulted getter and clamped to between 1 and height. A rows-per-strip value of 2^32-1 would otherwise make the division odd. Separate planes repeat the block sequence per plane, so I reduce the index modulo the per-plane count first. Once a bad row is found, any block starting at or below it can be skipped, which saves work on big images.

I could instead use TIFFReadRGBAStrip or TIFFReadRGBATile to find the first bad block. But those go through the same RGBA machinery that I'm trying to check. Plain encoded reads give me a clear negative return for each block. I also prefer this over a scan that stops at the first failure, because with planar data a later plane's block can cover earlier rows.

Edge cases come next. If the block size is zero or larger than kMaxSurfaceBytes, or the tile dimensions are missing, I return 0, which keeps the old "unreadable" outcome. A bad row of 0 still calls Unreadable, so a broken first block is rejected as before. Otherwise I fill from row `bad` to the end of the raster with 0xFF000000. Opaque black means the premultiplied-over-white step that follows keeps those rows black and doesn't turn them white. If every block decodes but the reader still complained, the function returns height and nothing is overwritten. One thing I'm not sure of: a failure that only shows up in RGBA conversion would then leave the raster as the reader produced it. That is probably acceptable.

For the directory parser, the byte reader throws a plain Exception with "TIFF file truncated" when it runs out of data, and callers expect EInvalidGraphic. I'll move the body into an anonymous-namespace ParseDirectory. The public ParseTiffDirectory will rethrow EInvalidGraphic unchanged and wrap any other Exception into EInvalidGraphic with the same message. This relies on EInvalidGraphic deriving from Exception, so its catch clause has to come first. The source also needs `<algorithm>` for std::clamp and std::fill, which I should confirm is already included.

Tests should cover these cases. A multi-strip TIFF with one corrupted middle strip should load with the rows above it intact and the rows from it down black. The same should hold for a tiled file and a planar file. A file with a bad first strip should still throw. A file truncated inside the IFD should raise EInvalidGraphic with the truncation message.